Some GIF files end in a very long stretch of zero bytes between blocks. This happens when a download is cut short or a writer preallocates the file. An animation followed by a gigabyte of zeros, whether or not a trailer or another frame comes after them, should load exactly as it would without them, with the same frames and the same warnings. Today the loader steps through such a run one byte at a time, and the whole file stays in memory while it does. Memory use then grows with the size of the padding, not with the size of the image.

Between blocks, LoadFrames calls NextBlockByte. That function reads one byte at a time and loops while the byte is 0, so a gigabyte of padding costs a gigabyte of single-byte reads. The larger cost is memory. The ByteReader walks an ArrivingFile, which fills one buffer part by part and never gives any of it back. Every byte the walk passes stays resident until the load ends. For a file padded with zeros, that means memory grows with the padding.

I want a reader operation that moves past zeros a run at a time. I'll make the run 1 MiB. It can compare eight bytes per step, and it calls back after each whole run, so the loader can act while the skip is still going on. The second half is a Release on the reader that tells the file nothing before a given position will be read again. The file can then give those pages back, and its reading threads stay within a window of parts ahead of what was released or waited for, instead of racing to the end. Simply releasing up to the current position is wrong. Frames still decoding on other threads probably read their data from the buffer, so the bytes from each such frame's start must stay. I'll record where each InFlight frame's blocks begin and release only up to the oldest in-flight frame's Start, or up to the current position when none are pending. I'll do this after each frame is taken on. Inside a long zero run, the callback first finishes every pending frame, since nothing after the zeros can affect them, and then releases. Copying the frames' data out of the buffer is the other option, but it would just move the memory cost somewhere else.

Edge cases. Zeros that run to the end of the stream make NextBlockByte return false, and the loader finishes the pending frames and stops, as it does today. A frame after the zeros must still be found, so after the skip stops at a non-zero byte I read that byte as the block byte. Released pages read as zeros afterwards, so Take must never follow a Release, and I'll say that in its comment. Release also clamps to the reader's position. A reader over a plain memory buffer keeps its bytes and ignores Release. Shutdown has to wake threads that are waiting for room, so stopping takes the lock and notifies before joining.

A test should build an animation followed by a gigabyte of zeros, in one file with no trailer and in another with a frame after the zeros. It should check that the frames and warnings match the same file without the padding. It should also check that the rise in peak resident memory during the load stays far below the file's size, measured from the process status where that is available.